The player window's facade mixes two kinds of callers. Almost every method must run on the GUI thread. The three stream-data entry points (live, playback and colour-page input) are instead called from the device library's threads. Today those threads get the whole window facade. Any other method they call is refused only at runtime, with a log line. The data path should be a separate, narrow interface, so device threads can reach nothing but stream input, and off the GUI thread no window facade is handed out at all. This removes a class of misuse that today is caught only by logging.

Right now PlayWidgetFacade declares everything: window, pages, playback, colour, files. It also declares InputRealPlayData, InputPlaybackData and InputColorSetData. Its header comment excuses these as the one exception to "every call runs on the GUI thread." Off the GUI thread, the provider hands back the data entry object as the facade. A worker can then call GetCurPageIndex and get -1 plus a "called off the GUI thread" log. Nothing in the types stops this; only a runtime guard does.

I want to split the three Input* methods into their own abstract class, StreamInput, in its own header. PlayWidgetFacade then derives from it. The window and any test double still implement one object, and existing overrides of the Input* methods keep compiling. PlayWidgetFacade's own virtual destructor goes away. StreamInput has to declare a virtual destructor so deleting through either base stays well defined; I need to make sure it does. The comment should now say every facade call runs on the GUI thread, and that device threads reach only the stream input through CPluginManage::streamInput.

One alternative is to keep the methods on the facade and harden the runtime check. That keeps the wide surface, so I reject it. The other is separate objects for data and window. Inheritance is simpler, and it keeps the test doubles working. On the manager side, CPluginManage gains a StreamInput provider that falls back to the window provider's facade. The window provider is documented to give nothing off the GUI thread. PlayWidget::dataEntry should return a StreamInput*. Every data callback in the device glue must switch from playWidget() to streamInput(), and I still need to check each one. Because off-thread callers get null, every site that uses the facade must handle null.

The threading test should show three things on a worker thread. PlayWidget::instance() makes no window. facadeForCurrentThread() returns nullptr. The three Input* calls through dataEntry() each return -1, summing to -3, with no window existing afterwards. The concurrent feeder test should hold a StreamInput* and keep passing unchanged otherwise.